Edits from the helper are trusted too far. An answer whose crop leaves almost no picture, whose trim starts past the end of the file or lasts no time, or whose numbers are absurdly large is applied to the row anyway. When an edit is refused, the reason only goes to the log, so the user never sees it. If the previous helper has not yet exited, a new edit silently fails to start and the controls stay locked. A "whole file" answer also shows a wrong output length. The window should check answers against the actual file, explain every failure except a cancel, and never be left locked.

Today `startEdit` stops `idleTimer`, logs the arguments and calls `editRun.start` without looking at its result. If the helper we gave up on last time is still winding down, the start fails and nothing restores the edit controls or the idle timer, so the window stays locked. I'll check the return value. On failure I'll log and show a short "still closing, try again" message, re-enable the controls and restart `idleTimer`. That way the user can simply retry, rather than us queuing or killing the old process.

In `output`, a parsed answer goes straight to `applyEditAnswer`. `parseAnswer` only checks the syntax of the values. It doesn't know the file, so it can't tell that a crop leaves nothing or that `-ss` runs past the end. The row already stores the frame size and exact duration on `OriginalColumn`. I'll read those into a limits value and run a fitting step between parsing and applying, which fills `error` when the answer doesn't fit. Any error is still logged as "Edit not applied". It is now also shown in the window, unless `result.cancelled` is set, because a cancel is the user's own choice. The same path probably surfaces the helper's own failure reason. The output column also needs care: a whole-file answer should copy the original's duration, not format `answer.length`.

Tests should pin down several cases against a 640 x 480, 4 s clip:
- a crop leaving under 16 x 16 pixels, including one with 32-bit-overflowing values
- a start beyond 32 bits running past the 4 s end
- a zero-length trim
- a negative crop rejected as "no whole number after -croptop"
- a watermark over 4096 characters

They should also check that a helper failure's reason appears in a visible message box, and that the controls come back unlocked every time.